The library's exported functions make no promise about exceptions, so an allocation failure could unwind across the library boundary into callers built with other settings. Whole classes and internal helpers are also exported when only a few entry points need to be. Exported functions and the helpers they rely on should be declared non-throwing, and the exported surface should be narrowed to what callers actually use.

I'm working through the Foundation sources one file at a time. This one holds dataUsingUTF8, pathExtension, hexString and randomHex. They only build strings: a UTF-8 check, a search for the last dot, a table lookup into hex digits, and getrandom with a fallback to an atomic counter. None of them throws on its own. The only thing that can go wrong is std::string running out of memory. Since temporaryFileName and Data::write are becoming noexcept and sit on this path (temporaryFileName calls randomHex directly), I want these helpers to say noexcept as well. That keeps the promise consistent all the way down instead of it stopping at the outer call.

Marking them noexcept means a bad_alloc now ends the process instead of propagating. I accept that, because there is nothing sensible to recover inside these helpers. The matching declarations in their headers probably need the same specifier, or the code won't compile, so I still need to check those. A test should use a static_assert on noexcept for each function. It should also confirm that the behaviour stays the same: dataUsingUTF8 still gives nullopt for malformed input, pathExtension still gives an empty string when there is no dot, and hexString still gives two lowercase digits per byte.